When a style tree comes into the style designer window through "Load Default" or "Load...", the first style should be the one selected in the tree, the scene and the inspector. It should also be the only top-level style drawn, with the others hidden, and the inspector should show it as not hidden. Lower-level tests can check the designer's state, but nothing yet checks in the running window that the right style is actually on screen after each button. This should be pinned down at the pixel level, with screenshots, so a regression in what the user sees is caught.

The window test fixture already drives a real style designer through `WhenOpened`, `Click`, `PumpUntil`, `WaitForFrame` and `WaitForScreen`. The last test in this group covers grip drags and deleting. A separate, non-window test checks that every way of loading leaves the first style selected and the rest hidden. It reads `GetDesignHide`, `GetInspected`, the tree's selection and the scene's selection, but it never looks at pixels. I want one window test that clicks the two load buttons as a user would and confirms the state and what is drawn.

I gather the state check into one lambda, `FirstShownAlone`. It takes the object behind tree item 0 as the first style. It walks every tree item and requires each visual style's `GetDesignHide()` to equal "is not the first". It also requires the inspector, the tree and the scene to all select that first style, and the inspector's "DesignHide" row to read "False". It returns the style only when all of that holds, and nullptr otherwise. The code can then use the returned pointer to find the pixel to probe. The results are carried out of the hook in plain bools and checked with `EXPECT_TRUE` after `OpenStyleDesigner` returns. This matters because an `ASSERT` inside the hook only leaves the lambda.

For "Load Default", I record the root before the click and pump until the root has changed and contains "buttonstyle", so I never look at the old tree. The first default style is filled like the book's background, so sampling its middle would prove nothing. I therefore set the loaded `TkoBackground`'s fill to white and repaint, as the "Background" button would. I then wait for 0xFF2B2B2B at the middle of the style's absolute rectangle, mapped through `DesignPoint`.

For "Load...", I write a small file to the temp dir and queue it in `Services.OpenFiles`. The file has a background and two rectangles, "redstyle" and "bluestyle". Both are 120 by 60, have no stroke and differ only in name and fill. Neither sets a position, so they probably sit on top of each other. If the hidden flag failed, blue would likely cover red, and sampling for 0xFFE03030 at red's middle then tells the cases apart. The load button is named "Button1" in the form. That name is unclear, but it is what `Click` needs. I wait for the root to change and contain "redstyle" before checking.

Screenshots go after each load so a failure can be inspected: one of the default book and one of the loaded file. The designer is then closed without applying, so `OpenStyleDesigner` is expected to return false. Loading a clean file must not raise a left-out message, so `Services.Messages` must stay empty. This guards against the reworked left-out report firing when nothing was dropped.

Elsewhere, `OpenStyleDesigner` and `EditStyleBook` are gaining an optional file of lines to open on. The left-out report is also becoming one bounded message that counts objects and names at most a few classes. Neither change needs anything here beyond the empty-messages check. The test should pin down that each load shows its first style alone and selected, that it is visibly drawn in its own fill, and that the file load is silent.